Flattening a model to its parts is slow on large models because every child's triangles are merged into its referrers one at a time, on one thread, during the tree walk. Many of these merges are independent: several parts, or several nodes at the same depth below a part, could be filled at once. I want the part-flattening pass to use several cores where it can. The resulting trees must match what the current pass produces exactly, including odd cases such as self-references, reference cycles below a part, and subnodes shared between parts.

Today `LegoPart::FlattenToParts` builds a `Flattener` and, for each part placed by the root, calls `ReserveWhole` on it and then `Flatten` on each child. `Flatten` walks bottom-up. As each node finishes, `MergeIntoReferrers` calls `MergeReference` right away to append its placed triangles to every parent, and then `RetireNode` throws its mesh away. Deciding what to merge and doing the merge are tangled together in one serial walk, so nothing can run at the same time.

I don't want to parallelise the walk itself. Its choices depend on order: which references are cut, which nodes retire, and how cycles are broken. Instead I will split it in two. While recording, `Flatten` keeps making exactly the decisions it makes now. It rewrites references to -1 and retires nodes, but it only notes each merge as source, target and a copy of the placement. `ReserveWhole` only marks that room is wanted. A later `Play` makes the merges. Because the child entry is already -1 when the merge runs, the merge cannot look the placement up by index any more. So I will add `MergeInstance`, which takes the `_LegoInstance` by value, and have `MergeReference` forward to it.

Retirement needs care. Recorded merges still read a retired node's triangles later, so while recording I will keep the mesh, mark the node retired and remember its name, which is probably needed for dropped-triangle reports. `Play` counts the readers of each source and clears a retired mesh once its last reader is done. A retired node that nothing reads is cleared at the start.

Order matters when a node is read before it is whole. That happens when some merge into the source comes after a merge out of it, which is what a cycle or a self-reference produces. `Play` detects this by checking each merge's source against the index of the last merge into that source. If any such case exists, it replays everything in the recorded order: it reserves room just before a target's first merge and releases the source's lookups before reading it. Otherwise it groups merges by target and targets by height, and fills each height's targets in parallel, one job per node. I still need to confirm that the layered path releases lookups and reserves room the way the serial path does. The old explicit `ReleaseLookups` on each finished part goes away, so this is where that work has to happen. `CountWholeTriangles` must size the new per-node flags.

The test should build a part whose subtree has a self-reference and a two-node cycle, plus a leaf shared with a second part, so that one source is read at different times by different nodes. It should then check that `FlattenToParts` matches the reference implementation. The sequential fallback needs to be pinned down exactly, because that is where getting the order wrong would silently change the triangles.